In expectEveryControl, the check that a sheet-opening option's title appears on the page sits on one line as an unbraced if with an EXPECT_THAT macro body. This is hard to read, fragile under macro expansion, and inconsistent with house style. It should be a braced block, with the test's behaviour unchanged.

Today expectEveryControl parses each option's caption and, when markup.opensSheet is set, asserts that htmlText(markup.sheetTitle) appears in the page, with the streamed "option i" context. That assertion is the single statement of an unbraced if, all on one line. EXPECT_THAT expands into gtest's own if/else scaffolding, and a bare if wrapped around such a macro can draw dangling-else warnings or surprise anyone who later adds a second statement. The neighbouring hasChoices branch already uses braces, so bracing this one matches it.

I only put the body in braces and move it onto its own line. The condition, the matcher and the streamed message stay as they are, so no test result can change. I leave the one-line range-for inside the hasChoices branch alone, since it is not part of this need. No new test is needed, because behaviour is identical; the existing suite passing as before is the check.